An image manager's results (the error code, the image metadata, the options read back) live in plain fields that are read after each call. A TzalImage's FileOpen, FileSave and FileAppend always go through the GUI thread's shared manager. Any other thread doing image file work therefore races the GUI thread and can read the other thread's results. I want a non-GUI thread to run these calls through a manager of its own. Sharing a manager across threads should be caught in debug and sanitizer builds. Options set, the call, and results read should stay together as one unit.

Today TzalImageFileMgr holds its options and results as bare members behind inline accessors: Error, ImageInfo, Compression, Quality, Interlaced, JPEGSampling and the rest. Callers set options, make a call, then read those fields back. ImageFileMgr() hands out the GUI thread's instance. The header's note says only that a thumbnail loader makes its own. TzalImage::FileOpen, FileSave and FileAppend each grab ImageFileMgr() directly. So any image loaded or saved off the GUI thread shares that one manager. Lock and Unlock already exist privately, guarded by entryLock_ with a lockCount_. They only cover the span of a single call, though, not the reads that follow it.

The underlying problem is that the manager's state is per-call and per-caller, not shared data. A lock alone does not fix two threads reading each other's Error or ImageInfo between calls. Making the fields atomic would not fix it either, because the pairing of "this call" with "these results" is what matters. So the rule I want is one manager per thread. The GUI thread keeps ImageFileMgr(), and every other thread makes its own. I will put that rule in the header comment and enforce it with a platform::ThreadCheck member. A private CheckThread runs in every accessor and setter, in Lock, in SetQuality, and in GetReadFilter and GetWriteFilter. The accessors move out of line so each one can check. The check probably binds to the first thread that touches the manager. It stops the program in sanitizer and debug builds, as the comment will say.

Within one thread I still want the set-options, call, read-results sequence kept whole. I will add a public nested CallScope that calls Lock on construction and Unlock on destruction, and is non-copyable. The TzalImage file calls take it for their whole body, so PrepareWrite's option writes and the following SaveImage or AppendImage run under one hold. LoadImage and friends call Lock again inside the scope. That relies on the lock being re-entrant for the same thread, which lockCount_ suggests, but I need to confirm that nesting does not deadlock. CreateFormatObject also takes a scope, since it reads tiffInvertBilevel_ and jpegSampling_ and replaces formatObject_.

One edge case sits in LoadImageIndex. It updates imageIndex_, incrementing it when index is -1, before calling Lock. That write belongs inside the lock, so I move it after Lock. The increment is then ordered with the rest of the load.

For callers, TzalImage gains overloads of FileOpen, FileSave and FileAppend that take a TzalImageFileMgr&. A forward declaration in the image header keeps the model from depending on the manager's header. The existing single-argument versions forward with ImageFileMgr(), so GUI callers do not change. Other places that reach for ImageFileMgr() from worker threads still need a look. They must switch to their own manager, or the new check will stop them in debug builds.

Tests should pin down four things. First, a worker thread running FileOpen with its own manager loads correctly and reports its own Error and ImageInfo. Second, touching one manager from a second thread aborts in a debug build, which a death test can capture. Third, a CallScope held around LoadImage does not deadlock. Fourth, LoadImageIndex with -1 advances ImageIndex by one from its previous value.